When the program runs in a language other than English, the channel grid still shows English. The column titles stay English, and so do the choice cells (Scan, Power, W/N, Busy, PTT). Readings are untranslated for screen readers too. The grid should show titles and choice values in the window's language. The stored table, the files and the command-line tool must keep the original English entries. That way a translation never changes what is saved or what the editors commit.

Today the grid model's data() returns the raw cell text from values_.cells for both DisplayRole and EditRole. The AccessibleTextRole branch builds its "channel %1, %2" string from the same raw text. headerData() returns the raw title row for horizontal headers and the channel numbers for vertical ones. The table entries are the English strings that the files and zemtool rely on, so nothing here passes through a translator.

I will split the roles. EditRole keeps returning the table's own entry, because the combo editors commit that value back. DisplayRole and the accessible text go through a small private helper, shownText. For columns at or after kColScan, the helper looks the entry up with CoreText in the "ChannelTable" context. Frequencies and tones stay verbatim because they are numbers and codes, not words. Horizontal header titles get the same lookup. Vertical headers are channel numbers and stay as they are. Translating inside the model's display path fits better than rewriting the stored strings: storage keeps one canonical form, and only presentation changes.

Other code has to change with this. The source strings in kColumnHeaders and the "Other" entries of the band and type lists must be marked for extraction in the "ChannelTable" context. The page's combo delegates need both lists: the raw entries to commit and the translated ones to show. The history dialog and settings page should use the same helper, and column widths should fit the translated titles. A test should pin three things: EditRole returns the untranslated entry, DisplayRole and the accessible text return the translated one, and a frequency cell comes back unchanged under a non-English translator.